Data sources built from query meta-code do not follow the rule the rest of the system now applies to meta-code. eval, backup, wj/pwj and streaming engines all run meta-code as the login that made it. sqlDS, repartitionDS, multiTableRepartitionDS and replayDS do not: the query, and the read of its from part, runs as whoever happens to evaluate it. This can be the caller of the builtin or whoever later materialises the source, for example inside mr. These four functions should act as the meta-code's maker, both when they are called and whenever the resulting sources are materialised, so that rights behave the same on every path.

A DataSource today carries its transforms, a cache flag, the cached value and a mutex, but it records nothing about who made its query. materialise() rejects worker execution when a transform cannot run anywhere. It then calls sourceRows(d) and evaluates the query under whatever identity is current on the calling thread. sqlDSFn, repartitionDSFn, multiTableRepartitionDSFn and replayDSFn are registered directly, so they also read the table named in the meta-code's from part as the caller. Elsewhere, meta-code now carries a maker that is set by the builders and read through makerOfCode. Evaluation paths wrap themselves in ActingAs, so code built by one login and run by another runs with the first login's rights. Data sources are the remaining path where a query outlives its call. It can be materialised later, by someone else, or on a worker, and by then the original meta-code's maker is no longer at hand.

Two things are needed. First, a source has to remember its maker, so I am adding a string field to DataSource, where an empty string means "the caller's". materialise() then opens an ActingAs on &d.maker. I place it after the worker check, so the rejection path is unchanged, and before sourceRows, so reading rows and evaluating the query both happen as the maker. Its scope runs to the end of the function, so whatever materialise does afterwards also happens under that identity. I should check that this is right for transforms attached with transDS!.

Second, the builtins that create sources have to act as the maker while they run, because they evaluate the from part to resolve the table. They also have to stamp the maker onto what they return. I could edit all four bodies, but the treatment is identical, so I am writing a template wrapper, asQueryMaker<F>. It takes makerOfCode(c[0]), acts as that login around F, and stamps the result when the maker is non-empty. The wrapper goes into the function table entries. This matches the made<> wrapper the meta-code builders use, which keeps the pattern recognisable.

Stamping has to handle a single source and also tuples of them. The repartition and replay functions probably return tuples, possibly nested one level. The stamping helper recurses into DT_ANY vectors only while depth is below 2, so it reaches two levels of tuples and sets maker on any DataSource it finds. When the maker is empty I skip stamping, which leaves the field empty, and materialise then falls back to the caller as before. multiTableRepartitionDS takes a tuple of queries. I still need to check how makerOfCode handles a tuple in c[0], and whether the queries could come from different makers.

cacheDS! and transDS! do not build sources from meta-code, so I leave them alone. A cached value was computed under the maker, so reusing it later is consistent.

Tests should cover the following. One login builds query meta-code and another calls sqlDS on it, then mr: the read should happen with the maker's rights and not the caller's. The reverse should also hold: meta-code from a login with fewer rights gains nothing from being run by a login with more. For repartitionDS and replayDS, every source in the returned tuple should carry the maker. Code with no recorded maker should behave exactly as it does today.